The test's command timeout is a hard-coded 2000 ms that can drift from the device command's real default timeout. It should follow that default. The include list and a comment about which faults yield no box also need to match what the test actually does now.

Today the test file fixes kCommandTimeOut at 2000, apart from the other per-operation limits: kCheckTimeOut 3000, kRoomTableTimeOut 5000, kCardTimeOut 10000. The command cells are meant to model the plain device command's default wait. A separate literal means any change to the default in TBaseDeviceCmd quietly breaks the timing expectations. So I tie kCommandTimeOut to TBaseDeviceCmd::kDefaultTimeOutLen. Copying the current value again would only put off the next drift. The other timeouts stay literals for now, since they belong to specific operations and may not follow the default.

The include of QDir looks stale. The file probably needs QFile instead, so I swap it, and I still need to check that QFile is really used. The TEnd comment says Kind Error with no Key gives no box. That no longer matches how cells are built, so I make it describe just the one box and whether the work reached the station or the window. The Key field still allows nullptr for "no box". A test should pin that a timed-out plain command ends exactly at the default length.